A key set can be built from the list of files that another key set reports, through `tav_keys_from_files`. That duplicates building from files in memory, and it means a reported file list has to be treated as input that can be fed back in. We want that entry point gone from the library. The file listing should only report what a key set was made from. The conformance test must still prove two things: every conformance key set loaded from memory gives the expected ciphertext, and it lists back exactly the files it came from. The tests must no longer depend on the removed entry point.

Today `FilesInMemoryGiveTheConformanceCiphertexts` builds three key sets for every conformance file: a binary master from the passphrase, a set loaded from the folder's files in memory, and a third set, `listed`, made by handing the `tav_key_file` array from `tav_keys_files` back to `tav_keys_from_files`. It then checks that the memory-loaded set and the listed set both encrypt the plaintext to the stored `.cipher` file. Once `tav_keys_from_files` leaves the API, that third set can no longer be built, and the test would not compile.

Some of the test should stay. The loop over `out` already compares each reported name and its bytes with the folder contents, so the listing is still checked. The round trip through a rebuilt set is what goes away. I could keep that round trip by writing the listed files back into a `FileMap` and calling `FromMemory` again. That would only repeat the memory path with the same inputs, so it proves nothing new. Instead I drop `listed`, compare `Block(from_memory, …)` directly against the cipher file, and free only `master` and `from_memory`. The comment above the test should then describe what it actually checks: the memory-loaded set gives the ciphertext and lists the files it was made from.

In `FilesInMemoryAreTakenAndRefusedAsInADirectory` the current test asserts that `tav_keys_files(made.k, nullptr, 0, &count)` returns `TAV_BAD_ARGUMENT`. The neighbouring assertions show that a buffer one entry too small is refused, `count` is set to the needed size, and `out[0].name` is left null. A null buffer with zero room fits naturally as a way to ask for the count first, so I stop pinning it as an error. Whether the library now returns success or some other code for that call still needs checking against the implementation. The null key set and null `count` cases stay refused and stay tested.

Other places need a look as well: the header declaration, the implementation of `tav_keys_from_files`, any bindings or docs that mention it, and other tests that call it. What the tests should pin is the ciphertext match for every conformance set and the exact name-to-bytes listing. The too-small, null-handle and null-count refusals also stay pinned.